Forms saved by newer Delphi versions often contain components the runtime does not know as built-ins. These include flow, grid, stack and relative panels, the standard actions (edit, window, help, file, search, rich-edit and dataset actions), TApplicationEvents, TImageCollection, TVirtualImageList, TLinkLabel, TWebBrowser, TButtonedEdit, TTrayIcon, the ADO components and TClientDataSet. Such forms do not read cleanly today, because their classes are not among those the form reader can resolve. These classes should be available out of the box, like the existing VCL and data-aware controls, so that real-world forms load without extra registration.

The form reader resolves class names against a fixed table, the constexpr std::array Builtins of 176 ClassInfo pointers. It is grouped by unit: Graphics, Classes, StdCtrls, ExtCtrls, ComCtrls, Menus, on through the data-aware controls, and ending with the dblookup pair. Any class a form names that is not in this table, and that no unit registers separately, is unknown to the reader. None of the panels that lay out their own children appear there, and neither do the standard actions, the newer non-visual helpers, ADO or DBClient. That is why forms using them fail. The ClassInfo definitions for these classes, with their property lists and collection item types, are being declared alongside, so this file only needs to list them.

I add each class to Builtins next to its peers rather than in a separate table or a second registration path. Builtins is already the single place that says what exists. A parallel list would mean a second lookup and a second spot to keep in sync. TFlowPanel and TGridPanel extend the ExtCtrls row. TStackPanel and TRelativePanel get their own WinXPanels comment. The actions get one block labelled StdActns, ExtActns, DBActns. The remaining groups follow the dblookup entries, each under a comment naming its unit. I leave the helper classes out of Builtins: the grid panel's column, row and control items and collections, and the stack and relative panel item classes. They are reached through the owning panel's collection properties, much as TParam or TColumn presumably are today. Whether they still have to be visible to the reader some other way needs a look at how collection item classes are resolved.

The array size is the part that bites. std::array takes an explicit count. Too many initialisers is a compile error. Too few is worse: the remaining slots get value-initialised to nullptr, and lookup code would then dereference a null ClassInfo. I count the new entries. Four are panels, forty-four are actions, seven are in the AppEvnts group, six are ADO and one is TClientDataSet, for 62 in all. That takes the size from 176 to 238. I should check whether a static_assert or a null check guards the table. If neither does, the count has to be exact by hand.

The table already lists a few classes twice, such as TFont, THeader and TScrollBar. The count includes those repeats, so I count only what I add and do not tidy the existing rows. Whatever the lookup does with repeats is unchanged. The comment just after Builtins covers classes that the units register for the reader themselves. If any new class were also registered that way, it would be listed twice, so that list needs a quick check too.

Other code has to follow. The extern declarations in the cls namespace must name every new ClassInfo, or this file will not compile. The panel definitions need their enum types, such as TFlowStyle, TSizeStyle and TExpandStyle, and their owned collections. TWebBrowser writes ControlData itself rather than as a published property, so a test must treat it as written by the class.

Tests should pin down several things. Each new class must be known to a ClassRegistry by name. The "know what real forms set" checks for the core and data classes should take the new names and still find the properties real forms write. Collections must map to the right item class: Parameters on the ADO datasets and command to TParameter, and TClientDataSet's Aggregates and Params to TAggregate and TParam.